The source doesn't follow one consistent layout. Trailing comments sit two spaces from the code in some places and one in others. Short switch cases and loop bodies share lines with their conditions. Include blocks are out of alphabetical order. Long declarations wrap at different widths. Enums pack many values onto a few lines. The result is that every edit risks a noisy diff, and reviewers argue about spacing instead of content. The whole codebase, starting with the play-state header, should read as if one formatter with one fixed style wrote it. Behaviour must not change.

In the play-state header, the Action enum lists its nineteen values on three packed lines. The request bit constants and the PlayState members carry trailing comments, and their padding depends on who wrote each line. Some comments have two spaces before the slashes and others have one. Some groups are aligned and some are not. The format_overlay declaration breaks before its last two parameters even though more would fit. The other files show the same drift. The input code has one-line switch cases, and the sort code has single-statement loop bodies on the same line as the for. Includes are out of order, such as the base headers placed after the sph ones. Namespace-closing comments use two spaces.

The cause is that nothing enforces a style. I want one mechanical pass with a fixed set of rules, applied everywhere. The rules I'm settling on:
- one space before trailing comments, aligned within a consecutive block;
- one enumerator per line when the enum doesn't fit;
- a column limit of about 100, with declarations repacked to fill it;
- case labels on their own lines, with the return on the next line;
- loop bodies on a separate line;
- short inline function bodies expanded;
- includes sorted.

I could hand-fix only the worst spots, but that leaves the inconsistency in place and invites it back. Reformatting everything once keeps later diffs clean.

The edge cases are all about meaning surviving the move. The comment on request_mode's neighbour, and the one explaining that '=' is '+' without shift, must stay attached to the right lines. Reordering includes must not break anything that depends on order. I believe these headers are self-contained, but a full build is the check for that.

No test can assert formatting beyond a formatter check in CI. What matters is that the build still succeeds and the existing tests pass unchanged. Because only whitespace, line breaks and include order move, the program's behaviour should be the same, including the key mappings, the Action values and the request bits. A formatter run in check mode should report nothing afterwards.